The benchmark helpers still use the old naming style: types carry a T prefix (TSample, TResult, TComparison, TMeasure), and functions and struct fields are PascalCase (Timed, Compare, Seconds, Name, Verdict). The rest of the project is moving to plain type names and camelCase functions and members. This file now reads differently from the code it measures, and benchmark code that calls into both styles is awkward to write and review. Bring these helpers in line with the new convention without changing what any benchmark measures, prints or decides.

This file holds the shared benchmark machinery. Timed wraps a callable in a closure that runs it a given number of times and returns the average real and CPU time per call as a TSample. Compare takes a TComparison, runs subject and against once each as a warm-up, then repeats them Repetitions times. It counts how often the subject's real time is over Target times the floor's, takes medians, and fills a TResult with text columns and a verdict. Figure builds a TResult from values computed elsewhere. MarkdownTable and PrintLine render results. Three helpers in an anonymous namespace (CpuNow, Median, Format) support all of this.

Nothing is broken in behaviour. The problem is the naming. The project is dropping the T prefix on types and PascalCase on functions and members in favour of plain type names and camelCase. This file is one of the places still using the old style. I want a pure rename: every type, function and field gets its new name, and every expression, threshold and format string stays exactly as it is.

Most names map directly: Timed to timed, Seconds to seconds, Figure to figure, MarkdownTable to markdownTable, PrintLine to printLine, TSample to Sample, TMeasure to Measure, TComparison to Comparison. The fields lose their capital too (name, floor, target, repetitions, subject, against, over, real, cpu, and the text and ratio fields). Two names need more than lowering the first letter. A bare compare is a very generic verb, so I call it runComparison, which also says what it does. A plain Result would probably collide with or be confused with other result types in the project, so the struct becomes BenchResult. I prefer this to putting the helpers in their own namespace, because nothing else nearby seems to use that pattern.

A few spots need care. The local helper becomes format, and its first parameter is also named format. Inside the helper the parameter shadows the function, which is fine, because the body only passes the parameter to snprintf. Callers elsewhere in the file resolve to the namespace-scope function. A field called floor sits next to std::floor, but member access through r and c keeps that unambiguous. The verdict logic has to stay exactly as it is. The result is "met" when over times five is at most the repetition count. It is "missed" when under times five is at most that count. Otherwise it is a "noise" string giving over out of repetitions. A non-positive target still yields "reported" with an empty target column. The ratioCpu guard against a zero CPU floor stays too.

The header that declares these types and functions has to change in step, and so does every benchmark that builds a Comparison or reads BenchResult fields. Those callers will also use the renamed types from the code they measure, such as LineageIndex, buildLineageTree and the sample-world helpers. I still need to check each call site, including designated initialisers or aggregate setups that name fields. The compiler will catch misses, but only if every benchmark target is actually built.

For testing, the point is that output does not change. A check should run a Comparison with fixed sample functions that give known timings. It should confirm the median, the ratio text, and all three verdict branches, including the noise message wording. It should also confirm that markdownTable produces the same header and rows and omits the floor prefix when floor is empty. Running the benchmark suite before and after and comparing the table structure and verdict strings gives further confidence that only the names moved.